At start-up the two data modules, DM and DM2, are created one after the other, so their database connections open in sequence and the user waits longer for the main window. Both connections should open at the same time to shorten start-up, keeping the same order for everything else.

Right now executaPrograma declares dm and dm2 before FormPellora, so they outlive the window. It then calls dm.DataModuleCreate() and after that dm2.DataModuleCreate(). Each call probably opens its own connection, so the second connection waits for the first to finish. The two modules look independent at this point: neither is wired to the form until defineModulos is called afterwards. So their connections can open at the same time. I want a single entry point, dados::criaModulos(dm, dm2), that runs both DataModuleCreate calls and opens the connections at once. This keeps executaPrograma simple, and the concurrency stays inside the dados code and out of the start-up path. The start-up comment also needs updating.

criaModulos has to be written in the dados module. It must return only after both modules have finished, so that defineModulos never sees a half-built module. If one connection fails, it has to report that failure the same way it does today, and it must not leave the other module in an odd state. I still need to check what each DataModuleCreate touches: shared settings, or anything tied to the GUI thread. If either does, it can't run off the main thread. A test should check that both modules are fully created when criaModulos returns, and that a failure in either one is still reported.